A pass over a pinned tree whose listings have not changed still reads the stored etags of the whole subtree to decide which files are current, even when nothing has touched the stored contents since the previous pass found them current. On large pinned trees this turns an unchanged pass into a full read of the records. A pass needs two things instead. It needs a cheap way to tell that the stored contents' rows are still exactly as it last read them. It also needs a way to read only the rows of one folder's direct children, matched byte for byte, so that it can compare a single listing with just those files.

Today the records offer two reads: `cached_etag` for a single path and `cached_etags_under` for a folder's whole subtree. Neither can say whether the rows changed since an earlier read. So a pass comparing a listing with what is stored has two choices: read that listing's files one by one, or read the whole subtree's rows. It has nothing to tell it that the previous pass's verdict still holds.

Since the store is the cache folder's one writer, a monotonic count of writes to the stored contents' rows answers that question exactly and cheaply. A reader takes the count before it reads. If the count is unchanged later, the rows are as it read them. Each write has to be counted once it has ended, not when it starts, or a reader could take the count mid-write and wrongly trust it. I also count a write that failed. It may still have changed something, and an extra count only costs a re-read. Timestamps or file stamps are the other way the code suggests, but they are not exact for row changes. I would rather keep the stamp machinery for the content files on disk than rely on it for the rows.

The difficulty is that not every write goes through `ContentRecords`. The store's subtree removal and the pin table's eviction touch the rows directly. They need an explicit hook, `count_content_write`, which they call after they finish. I still need to check every such path: `delete_subtree`, `record_move` carrying content, `drop_content`, `evict_uncovered`, and `unpin`, which probably evicts what only the pin kept. The counting test should run each of these, along with plain recording, re-recording and a staged group recording, and expect the count to rise. It should also run the reads (`cached_etag`, `cached_etags_under`, `has_content`) and expect the count to stay put. I pin a folder first so that unpinning has something to do.

For the narrower read, I want the etag rows of a folder's direct children in one statement. For the root, that means the paths without "/". Filtering `cached_etags_under` would still read the whole subtree, which is what I am trying to avoid. Matching must be byte for byte. A LIKE-based prefix would treat "_" and "%" as wildcards and fold ASCII case. It would pull in "axb/y" for "a_b", "A/x" for "a", or siblings like "ab/x" and "a0". It also must not reach grandchildren such as "a/b/z" when asked about "a".

The result type holds the texts in one string with offsets per row. That makes it a plain value that one thread hands over whole, and it avoids an allocation per row. A NULL etag comes back as no etag rather than an empty one.

The child-read test should cache a set of paths chosen to trip each of those mistakes, plus one row with a NULL etag. It then checks, as a map, exactly what comes back for "a", "A", "a_b", "a%", "a/b", the root, and a missing folder. The missing folder should yield an empty result, not an error.